The journal's Clean step stores the moment an item is cleaned as milliseconds since the epoch. Recovery then converts that value into the record's date format, and the doer reads the clock again for its own record. The two times can disagree. Journal and record should carry the very same timestamp. Tokens should also never repeat or collide with a stale copy from another run.

Right now doer::doTask reads the clock twice for one item. The journal step gets state.clock().now().toMSecsSinceEpoch(), and logAction takes its own reading. Recovery then rebuilds cleanedAt from msecsSinceEpoch through QDateTime and toDateTimeValue. A recovered record can therefore differ from the one a normal run would have written. I plan to take one DateTimeValue reading per item and store it in JournalStep::cleanedAt. The journal line will write it with 'g' and 17 digits so the double round-trips exactly, and recovery will pass it straight to logActionOf. Parsing has to reject anything that doesn't read as a number or isn't finite.

Journal::newToken also stops being static. It now uses the journal's own random prefix plus a count, so every call site has to use the instance. The round-trip test therefore can't call the static any more. I'll give it fixed 16-hex-digit tokens and a fractional cleanedAt such as 46003.4270833333. The test should check that the value comes back bit-for-bit equal along with the awkward folder and name bytes.